The programmer can only be started empty. Any bare argument, such as a saved 64-byte image, is rejected with "argomento non previsto". An operator who keeps golden images on disk, or a file manager that passes the file it was asked to open, cannot get that image loaded at start-up. The program should accept one file name on the command line and open it as if the operator had used Archivio > Apri file immagine, so that Programmazione can write it to the unit straight away. Qt's own options must still be accepted, and a second file name is still an error. There should also be a way to name a file that begins with a dash. The help text should document all of this.

Today parseCommandLine walks the arguments and handles --help/-h, --version/-v and the Qt options (with isQtValueForm for the value form). Anything left over falls to the end of the loop. If it begins with '-' and is longer than one character it is an "opzione sconosciuta"; otherwise it is an "argomento non previsto". No positional argument can ever pass, and that is the whole reason an image file can't be named.

My plan is to decide "option or not" once, at the top of the loop. An argument counts as an option only if options have not been ended, it starts with '-', and it is longer than one character. Anything else is taken as the image file. If imageFile is already set, I return a usage error that names this second argument. A lone "-" is therefore a file name. A plain "--" ends options, so "-- --help" names a file called --help. Because non-options are taken early, the tail of the loop only ever sees options, and the final error becomes just "opzione sconosciuta". I need to check that Qt option values still get consumed by the Qt handling before my non-option check. If "-platform offscreen" is split across two arguments, "offscreen" must not be grabbed as the file. The Qt-option branch that skips the value probably advances the index, but it still needs a look. Splitting out commandLineArguments lets main reuse the same argv-to-QStringList conversion to get imageFile, and leaves handleCommandLine's behaviour unchanged.

main then turns the path into an absolute one only after QApplication has been created and the window shown, when it schedules the open. Once the window is shown, it opens the file through ArchiveWorkflow's openImageFile using a zero-delay single shot, the same path the menu takes. The usage text gains "[FILE]", a line describing FILE, and the "--" entry.

The tests should pin these cases. No arguments gives an empty imageFile. A lone name is taken as the file. A name mixed with -platform offscreen and -nograb is picked out. "-" is a file name. "-- --help" names a file and does not show help. "a.bin b.bin" is an error that names b.bin. The old "stray argument" case no longer holds, and the expected usage header in the stream tests must now read "[opzioni] [FILE]".